The companion viewers (the video viewer and Dor3D) that the simulator starts do not know which language the simulator runs in. A French simulator can therefore bring up a viewer that shows its open dialog, file filters and messages in English. The viewer should learn the simulator's language when it is started and show its own texts in that language. Its command line should not change: the video viewer still gets the record alone, and Dor3D still gets the model and the slot.

Today the launcher's `demarre` hook takes a program, its arguments and a working folder, and the platform's `start_program` takes the same three. Nothing about the language goes along. The child inherits this process's environment and nothing more, so the viewer has no means to pick the translations that match the running edition. Adding a language argument to the command line would break the long-standing form that the viewers, and possibly other users of them, expect: the video viewer receives only "IDV3" for record 3, and Dor3D receives the model path and slot. The cleaner channel is the environment, a `DOR32_LANGUE` entry set to `edition.langue`.

So `start_program` and the `demarre` callback gain an extra list of environment entries. On the platform side, the child's environment is this process's environment with the given entries placed over it. An entry with the same name replaces the inherited one, and everything else passes through untouched. The name is whatever comes before the first '=', so a value that itself holds '=' (like "a=b") must survive intact. An empty list must mean a plain inherit.

In this video exchange test, the recording lambda has to take the fourth parameter and keep it in `demarrage`. The new test asks for record 3 and checks two things: that the arguments are still exactly {"IDV3"} and that the environment is exactly {"DOR32_LANGUE=" + edition.langue}. Similar coverage belongs in the process tests and in the Dor3D launch test. Each viewer also needs a test that it shows French texts once the French translations are installed.